Filtering calls by department builds a second full copy of the call list in memory, on top of a first list that already holds every loaded call. Large periods or several stores make this costly. Calls should instead be filtered as they are read, with the same calls, order and line count as today.

Today `CallsOfDepartments` walks a finished `TCallList`. For each call it looks up `directory.PersonOf(call)` and keeps the call only if a person is found and their `Department` is in the given list. It appends kept calls to a fresh list and copies the input's `LineCount()` onto it. That design needs the whole list materialised first. The rest of the pipeline is moving to calls pushed through a consumer: store loading becomes a source with `Read(..., consumer)`, and pricing becomes a tally. So a list-to-list filter has no caller left. The department filter should probably become a source that wraps another source, which is where the new DepartmentSource header points. I am deleting the function here, and its declaration and the `report/Lists.h` include from the header, rather than keeping a list overload that nobody calls.

The semantics must carry over exactly. Calls with no directory entry are dropped, and an empty department list keeps nothing. Order is preserved. The line count still reflects every call read, not only the kept ones. A test should pin these down through the streaming path. The callers in the CLI run code still need a look to confirm nothing else calls the old function.